The test for closing the synthesiser's output in the middle of a note depends on timing and proves less than it claims. It plays a released piano note that is already dying away, and its rendering thread paces itself with sleeps. So the level "at the close" and the "within a tenth of a second" bound depend on how the threads happen to be scheduled, and the note's own decay can pass for a fade. The test should check the fade on a note that is still held, whatever the timing, and also that nothing sounds once the output has closed.

Today `closingMidNoteFadesAndLeavesNothingForTheNextOpening` strikes program 1 at velocity 127, checks the attack is audible, then calls `noteOff(72)`. A thread renders 441-frame blocks with a 10 ms sleep between them while the main thread calls `closeOutput()`. The test takes the loudest of the first 441 frames as the level at the close. It requires the last frame above `kSilent` to fall before `kRenderedSampleRate / 10` counted from the start of what was played. It also requires the last 220 frames before that point to stay under a tenth of the level at the close.

Every one of these checks assumes the close lands near the first rendered block. Nothing guarantees that. The main thread may call `closeOutput()` before the thread renders at all, and then `played` is empty and the size check fails. Or the scheduler may delay the close by several blocks, so the tenth-of-a-second window is used up by sound from before the close. Because the key has already been let go, the piano is fading by itself. A quiet ending could come from its natural decay rather than from the output's fade, and the level at the close shifts with the timing. The test also never checks what happens after the close ends.

My plan is to remove the timing from the measurement. I will hold an organ key (program 19) instead, because a held organ note stays at one level until something stops it. A separate reference engine renders the same note, skips half a second of attack, and measures the steady level over the next 0.3 s. That value, `level`, does not depend on the threads. The render thread then works in 64-frame chunks as fast as it can, yielding instead of sleeping. It sets `sounding` after its first successful render, and the main thread waits for that flag, or for `failed`, before closing. I considered keeping a real-time sleep, but fixing it would only move the race around, so I rejected it.

The checks are then measured from the sound itself. `lastLoud` is the last frame at or above half of `level`, which marks where the fade began, wherever the close happened to fall. The last audible frame must come within a tenth of a second of `lastLoud`. The 220 frames before it must be below a tenth of `level`. I will keep the fallback that clamps the start of that window at the beginning of the buffer. If the note never reaches half its level, the test fails with a message saying so rather than reading past the end of the buffer.

To check the time after the close, the thread records `playedBeforeTheCloseEnded` once `closed` is set. It then renders another half second in one call, and the last audible frame must not lie past that count. The test also requires `played.size()` to equal that count plus half a second. In effect it now demands that `render` keeps returning true after `closeOutput()` and fills the buffer with silence rather than refusing. I still need to check that `render` behaves that way. A failed render in the loop sets `failed`, so that case shows up through `QVERIFY(!failed)` instead of a hang or an empty buffer.

Capturing `level` by value in the lambda is fine. `played` is only read after `join()`, so the test needs no extra locking. The part after the output reopens, which checks that nothing of the note or its reverb remains, stays as it is.